A part price from a damaged catalogue can be huge, or not a number at all, and turning it into currency today does not give a sensible amount. It can come out negative, so the actuator holding that part lists as the cheapest. Sums and differences of very large amounts can also wrap to the wrong sign. When an amount falls outside the currency range, it should stop at the nearest end of that range. A value that is not a number should count as the highest price. Ordinary amounts should convert and add exactly as they do now.

Right now `FromDouble` rounds `value * 10000.0` with `nearbyint` and casts the result straight to `std::int64_t`. When the double lies outside the int64 range, or is NaN, that cast is undefined. On common hardware it usually yields the most negative value, which is exactly the "cheapest actuator" symptom. `operator+`, `operator-` and `+=` add the raw values with no check, so signed overflow is undefined there too. The float `+=` goes through `FromDouble`, so a 3.4e38f part price poisons a whole running sum.

I want saturation at both ends, not an exception or an error flag. The class is a plain value type used in sums and comparisons, and a clamped "highest price" orders correctly against everything else. I have to clamp before the cast; clamping the integer afterwards is too late. The comparisons need care. `Lowest` as a double is exactly -2^63, so `raw <= Lowest` is fine. `Highest` becomes 2^63 as a double, so I test `!(raw < Highest)`. Every double below 2^63 fits in int64, and NaN fails the `<` test, so NaN lands on the highest value as wanted. For sums I use `__builtin_add_overflow` and `__builtin_sub_overflow`. On overflow, the sign of the other operand tells me which end to pick. `+=` then simply assigns `*this + other`, so it shares that logic. Whether those builtins are available, and usable in constexpr, on every compiler the project builds with probably still needs a look.

The test should check that 9e15, 3.4e38 and NaN give the highest raw value and that -9e15 gives the lowest. It should also check that 900000000000000.0 still converts exactly, that a float running sum stays pinned at the highest value once it gets there, and that additions and subtractions clamp at both ends while an ordinary difference like 5 - 7 is still -2.